Edits to a contest (scores, names, draws, set-up, imports) leave no record of what was done. The recovery file should also carry a readable log of these edits, so a director can later see what changed and in which order, for example after a crash.

Today every change to the contest goes through ContestSession::edit or editIf with a ContestChange and a lambda, and nothing describes the edit in words. Because of that, the recovery file has nothing to log. I want each call site to pass a short Swedish description first: plain labels like "namn", "lottad rond" or "nivellerade givar", and richer forms where they help, such as pair numbers via numbersText, a text function like startListText computed from the contest, or a source tag like kImportSource for imported files. Putting the description at the call site, and not deriving it from ContestChange, keeps it specific to what the user actually did. Tests that call edit directly can pass an empty description when the log content doesn't matter.

With a log section stored in the recovery file, the side-file test in TestRecovery can no longer expect the recovery data to end with the .prov block. It should check that the .prov block is followed directly by a "%SIDOFIL .logg " entry. Other tests need the new argument added to their calls.